The tests for the tree's images, the pictures and the app icon repeat the same checks in every test: not null, the right size, drawn for a pixel ratio of two, enough visible. Each copy can drift from the others. The app icon is never checked for the pixel ratio at all. The strip test also hardcodes its dimensions and the colour of one pixel, so any redrawn artwork breaks it. I want fewer, denser tests that say what is really promised, close the app icon gap, and stop pinning incidental details of the artwork.

Right now there are five tests. One walks every key in `kImageKeys`, takes a 16×16 pixmap from `res::treeImage`, and checks that it is not null, has a device-independent size of 16×16, a real size of 32×32 and coverage above 0.2. It also checks that no two keys give the same image. A second test checks that unknown names give null icons. A third draws every `Picture` at 32 and 16 with the same checks and a 0.15 threshold. The strip test hardcodes 152×401 and 304×802, pins `ownSize` for `Bullet`, and reads the colour of pixel (20, 20). The app icon test checks the logical size and coverage at 16, 48 and 128, but not the real pixel size.

So the same four checks are written out three times, and the place where one was left out is the app icon. That matters, because the icon is what the window and the desktop show on a high-DPI screen, and a blown-up 1× pixmap would pass today. I'll pull the four checks into one helper, `expectDrawn`, which takes the pixmap, the expected logical size and a coverage threshold. The real size is always twice the logical size, matching the pixel ratio the existing tests already assume. Every caller then goes through it, so the app icon gets the pixel-ratio check too.

I'm keeping the tests grouped by what they promise rather than adding more. The tree test also takes the null cases: together they say "exactly these keys draw, and nothing else does". That includes names of pictures that exist but are not the tree's, and a relative path. The app icon moves into the pictures test, with its own 0.3 threshold. For the duplicate check, `drawn.contains` on the images does the same comparison as the old inner loop, in one line.

For the strip, I'm dropping the literal 152×401 and asking `expectDrawn` to match `res::ownSize(Picture::Strip)` instead. The shape of the strip still shows through the square case, which must be narrowed to between 0.3 and 0.5 coverage. The check that `ownSize` of `Bullet` is 16×16 adds nothing that drawing at 16 doesn't already cover. The colour of the top pixel only fixes today's artwork, so it goes. The strip passes 0.99 as its threshold, and I keep the exact `coverage == 1.0` check after it, because "no transparent parts" is the real promise.

One edge case: `ASSERT_FALSE` inside a helper only returns from the helper, not from the test. A null pixmap therefore still records a failure, but the caller carries on. In the tree loop that just adds a null image to the list. In the strip test, `coverage` would then run on an empty image, which divides by zero in doubles. That is probably harmless, since the test has already failed, but I should glance at `coverage` to be sure. Keeping `SCOPED_TRACE` at each call site means a failure still names the key, the picture or the size.

What the tests must still pin down: every tree key draws its own visible picture at 16 and at the doubled pixel size, and any other name gives null. Every picture draws at 32 and 16, and asking for size 0 gives null. The app icon draws sharply at 16, 48 and 128. The strip is fully opaque at its own size, and narrowed rather than squashed when asked for a square. Asking for a zero width gives null.